The sphere sweep stores, for every kept rank, a pointer to its grid entry in a per-sweep table. It grows that table to the rank count and writes each kept entry's address into it as the entry is marked. The world could already know where each rank's entry lies, since it files and unfiles entries itself. Drop the per-sweep table and the store made on every mark, and have the final read of the marks use the world's own record of each rank's entry. Debug builds should still catch a record that has gone stale.

Right now MarkSure and the filter lambda in SweepSphere both take a writable `at` array (mSweepAt), and each mark does `at[rank] = &entry` before setting the mark byte. ReadNotedMarksWidest later turns the marked ranks into entry pointers through that array. So every kept entry costs an extra pointer store in the hot path, and mSweepAt has to be grown to rankCount on any sweep that finds it shorter. All of this only rebuilds a mapping that the world could keep up to date at filing time.

I will have World keep mRankEntries in step with the grid. AddEntity pushes a null. File records the inserted entry, or re-points every entry in the cell if the insert moved the cell's storage. Unfile clears the rank and re-points the entry that was moved into the erased slot. CompactRanks rewrites the table and resizes it along with mRankSlots. After that, `at` becomes `const Entry* const*` all the way through: in MarkSure, in the SweepMarker local in the block visit, and in SweepSphere. The sweep then reads `at` and never writes it. In debug builds each mark aborts if `at[rank]` is not the entry being marked, because a stale table would quietly hand back wrong pointers. In release builds `at` goes unused in MarkSure, hence the `[[maybe_unused]]`. The filter lambda no longer needs to capture its own copy of the table.

The tests must now fill `at` with each entry's address before marking, the way the world does. They should drop the checks that marking writes `at`, and keep checking the marks and the listed ranks. The one spot I still need to look at is CompactRanks: it runs while entries are filed, so every rank's entry pointer has to be re-established there.